The sources are formatted inconsistently. Some files put function braces on their own line while others keep them on the signature line. Short bodies and single-statement ifs are sometimes on one line and sometimes split. Namespace-closing comments are spaced differently, and a few declarations run past the width the rest of the code keeps to. Diffs pick up noise whenever someone's editor reformats a line. The whole tree should follow one formatting style that a formatter can enforce, with no change in behaviour.

Today each file reflects whoever wrote it. The trace queue code and the yewtrace viewer use Allman-style function braces and split every short if onto two lines. The editor and debug-memory code use attached braces, and the debug-memory code writes its EINTR retry loop compactly. A few signatures are long single lines in both the editor source and its header, including EditorCommand, and so are the snprintf and fprintf calls in DEBUG_FREE and DEBUG_MEMORY_DUMP_FILE. Nothing is broken functionally. The cost is review friction and the absence of any rule to point to.

I apply one formatter configuration to every file instead of hand-editing toward a house style, so the result is reproducible and can be checked later. That means accepting the formatter's output even where it looks odd. The brace-initialised struct sigaction declarations come out as "ignore {" with the closing brace on the next line in RunOnSameScreen, and as "sa {}" in CatchStopSignals. The do/while in ReadKey splits into two lines. Namespace-closing comments get three spaces. Some long lines remain, such as the mq_send line in TraceQueueWrite, which the formatter joins onto one line, and the fprintf format string, because the formatter chooses not to break them. I won't fight those by hand, since hand edits would just be undone on the next run.

Every edit is whitespace or line breaking only. Conditions, return values, the EINTR loops and the EINVAL/EMFILE/ENOMEM retry in TraceQueueCreate keep their exact logic. The header declaration of EditorCommand comes out wrapped the same way as its definition. To check the work, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which is the property a CI format check would lock in.